Some test assertions still compare resource IDs against bare numbers, such as 1502 for a picture's bitmap. Readers can't tell which resource is meant, and the tests silently drift if the resource header renumbers things. The assertions should refer to the named resource IDs instead.

Today the picture-control test checks that `view.Control(kPicture).bitmapId` equals the literal 1502u. That literal is a magic number, and it probably corresponds to the task-colour bitmap in the dialog library's resources. The neighbouring terminal-command tests have the same problem with 1013u and 1012u for the gamma and colour radio buttons. Using the named constant, here `IDB_TASK_COLOR`, makes the intent readable and keeps the assertion tied to the resource definition. I am not switching to some lookup of the ID at runtime, because the symbolic constant is what the production code presumably uses as well.

The header defining `IDB_TASK_COLOR` still needs a look to confirm it is included in this test and that its value is 1502. Otherwise the meaning of the test changes. I also need to check that the comparison still compiles cleanly against an unsigned field if the macro is a plain int. The size checks of 96 by 64 and the `LoadBitmapSized` null check for 4242 stay as they are. 4242 is deliberately a nonexistent ID, so it should stay a literal.